Sending a mailing slows down as the recipient list grows. Every tick re-reads and re-plans the same statements. The page query for selected recipients can make SQLite sort every selected row just to return one small page. Each recipient also costs an extra write: a detail row inserted as failed/"interrupted" and then updated to sent. Sends should stay fast on large lists. A crash must still never make an unsent recipient look sent, and anything not confirmed must stay selected so it is sent again.

Today the SelectedPage query filters on sel = 1 AND id_grp >= 0 together with an id range, then applies ORDER BY id LIMIT ?. With an index on sel or id_grp available, SQLite can choose that index, collect every selected row and sort them all, only to keep one page. Putting a unary "+" on sel and id_grp blocks those columns from index use. The planner then walks the table by id and stops after LIMIT rows. I prefer this to adding a new index or rewriting the query, because it is local to the statement and the result set does not change. The comment on the query should say why the "+" is there.

The detail flow is the other cost. InsertDetail writes each recipient as failed with "interrupted", and DetailSent flips the row to sent after the server answers. That is two writes per recipient, and it only exists to protect against a crash. I'm changing the order of the commits instead. The deselection commits first, and the detail rows are written inside a transaction that stays open from the tick's inserts to the outcome. After a crash, the in-flight batch leaves no detail rows and stays selected, so nothing looks sent that wasn't. Because of that, DetailSent and the comment describing the interrupted placeholder go away, and so does TextInterrupted. DetailFailed stays for real failures.

The engine now prepares these statements once per mailing. That probably requires each one to keep a fixed text with positional binds, which these already have. The kill test should check that only the three completed rows exist, all marked as not failed, and that three recipients remain selected. The page order and limit also need a check, so we know the "+" leaves the results unchanged.